The main window's code still uses designer-style names: StringGrid1, Panel1, Button1, BitBtn1, CheckBox1 through CheckBox7, PopupMenu1 and 2, TrayIcon1, FormCreate, Button1Click, Show1Click and so on. Nobody can tell which check box is "Save on exit" without looking up the caption. Each source file also keeps its own copy of the small UTF-8 conversion helpers. The fields and methods should get descriptive names that follow the project's usual style, and the conversions should live in one shared place. Object names, captions and behaviour must stay exactly as they are, because tests and styling look widgets up by those object names.

At the moment MainForm builds its grid, its panel, three buttons, seven check boxes, two menus and a tray icon into members named StringGrid1, Panel1, Button1, Button2, BitBtn1, CheckBox1–7, PopupMenu1/2 and TrayIcon1. The handlers are FormCreate, Button1Click, Show1Click, Exit1Click, TrayIconActivated, HideToTray, BringForward and StartsHidden, and the Adding accessor is also capitalised. To see that CheckBox4 means quiet mode, I have to read the box(...) call in buildPanel. The anonymous namespace in MainForm's source defines Q and S for UTF-8 conversion, and the same pair sits in the batch-adding source. EditForm has its own Q as well.

I am renaming each member after its role. The grid becomes m_Grid and the panel m_Panel. The buttons become m_AddTorrents, m_ClearAll and m_Quaverize. The check boxes become m_QuietMode, m_CloseToTray, m_FetchExtra, m_AutoOpen, m_AssociateTorrents, m_StartAtLogin and m_SaveOnExit. The menus become m_GridMenu and m_TrayMenu, the icon m_TrayIcon, and the link m_MakerLink. The methods move to lower camel case: initialize, addTorrentsClicked, showClicked, exitClicked, trayIconActivated, hideToTray, bringForward, startsHidden and adding. The setObjectName strings ("Panel1", "Button1", "CheckBox4", "PopupMenu2", "TrayIcon1", "Show1", "Exit1" and the rest) stay byte-for-byte the same. Renaming them would break every findChild lookup in tests and any style sheet. EditForm gets the same treatment, for example ListBox1 becomes m_Trackers, with its object names kept as well.

For the conversions, I am moving the helpers into one shared header as Utf8Of and QStringOf. The alternative would be to keep Q/S per file and only rename them, but three identical copies would go on drifting. The call sites are LoadGridFile, SaveGridFile, the error boxes, AddFiles and AddFile. The include lists get sorted while I am in them.

One piece of real logic needs care. initialize loads settings through a local array {CheckBox2, CheckBox3, CheckBox4, CheckBox5, CheckBox7} indexed by SettingsStore::Option. options() then repeats that same order by hand when the settings are written. With new names it would be easy to reorder one list and not the other, and options would then be stored into the wrong boxes. I am putting that order in a single place, an optionBoxes() accessor returning m_SaveOnExit, m_AutoOpen, m_QuietMode, m_CloseToTray and m_FetchExtra. Its comment says the order follows SettingsStore's option table. Both the load lambda and options() will read from it. options() loops over the boxes into a std::array, and its length is fixed by OptionCount, so too many boxes fail to compile, though too few would leave null entries. Start at login and Associate with torrents are deliberately not in that array; they come from ShellIntegration, not from the settings file.

Other code outside these files probably calls FormCreate, HideToTray, BringForward, Exit1Click, StartsHidden or Adding. That likely includes the program's entry point, the single-instance handling and the tests, and all of it still needs a look and updating, since the compiler will flag every missed call. The header comment naming StringGrid1 and Panel1 has to be reworded too.

Tests should pin down three things. Widgets must still be found by their old object names. A settings file must round-trip, with each stored option landing on the box that carries the matching caption; the reordering risk makes this the most important check. Closing with "Close to tray" checked must still hide the window, and exitClicked must still close it for good. A small test of the conversion helpers with non-ASCII paths would also confirm that list files in such directories still load and save.